Today the manager notices a new command only when its short command timer next fires, so every command waits part of a poll interval, and the timer wakes constantly even when nothing happens. The manager should instead react to changes in the exchange folder, taking a command almost at once, in both the native and UDCP layouts, and keep only a slow safety poll as a fallback. Where file events do not arrive, such as on network folders, or where someone turns events off through the environment, the short poll must remain, so pickup still works everywhere.

The logic currently finds a command by polling on a fixed timer, TZarnLogic::COMMAND_TIMER_MS. By the test's own comment, the polls fall 100 ms apart, at t0 + 100, t0 + 200 and so on. The command-file check itself works. The cost is latency and wakeups: a host that writes a command just after a poll waits almost a full interval. A host that sends commands back to back pays that cost on each one.

My plan is to have the manager watch the command folder for file events through the event loop's descriptor watching, and to let the timer run at a much longer safety interval while the watch is live. I don't want to just shorten the poll. That keeps the wakeups and still adds latency. I also don't want to drop polling altogether, because a missed event, a folder that disappears, or a filesystem without events would then stall pickup for good. The manager should expose its current interval through CommandPollMs so tests can see which mode it is in. The host tool should get the same treatment: it should wait on inotify for the result and keep its 20 ms poll as an upper bound. It needs to set up the watch before it writes the command.

There are several edge cases. An event for an unrelated file must not trigger anything. In the UDCP layout, a command file with no cmd.sig next to it is not yet a command. A careful host writes to a temporary name and renames it into place, so a moved-in file has to count as an event. A command opened and written slowly must be left alone until its writer closes it. Where the filesystem can report that, through leases, I check whether the file is still open for writing. Where it cannot, the test skips. If an event arrives while a command is running, for example during a long reset, it must not start a second command inside the first. The Qt loop therefore must not re-enter a descriptor callback during a nested Sleep.

Some cases keep the short poll even when events work. With AutoDeleteResultFile on, a native result file is removed on the next poll, so that poll has to stay prompt. If the exchange folder is removed, its watch is lost. The manager then has to drop back to the short poll and rewatch the folder once it exists again. If the folder is not on a local filesystem, events may never come, so I check that and stay on the short poll. Setting the environment switch to "0" or "off" should have the same effect.

The watch itself needs support elsewhere. The event loop needs WatchFd and UnwatchFd in both its fake and Qt forms, the new CommandWatch and FolderWatch units need building, and the fake loop's Advance probably has to dispatch readable descriptors. That last point still needs a look.

In the logic tests I want to cover these cases. A renamed-in command should be answered within 1 ms of fake time in both layouts, and again straight after its result is removed. Events for other files, and an unsignalled UDCP command, should take nothing until cmd.sig appears. A command file held open should be taken only after close. With events off, the pickup should land exactly on the next 100 ms poll. The interval should switch between the short and safety values for auto-delete and for a vanishing folder. A nested event during a reset should produce no result and exactly one machine reset or reboot. Tests that need events should skip when the scratch folder cannot deliver them.